The `vendrak` launcher finds itself through /proc/self/exe so it can start its GUI or CLI program. When that path is as long as the buffer allows, the launcher treats a possibly truncated path as complete and then looks in the wrong place. In that case it should stop with a clear error instead.

Today `main` calls readlink on /proc/self/exe into `self[PATH_MAX]`, passing `sizeof self - 1` as the limit. It only checks for a negative return before writing the terminator at `self[length]`. readlink does not report truncation. When the link is as long as or longer than the space given, it fills the buffer and returns the byte count. A return equal to `sizeof self - 1` therefore can't be told apart from a path that was cut short. The code would carry on with a wrong directory when looking up the program to start.

The fix is to treat `size_t(length) >= sizeof self - 1` as a failure too. That does reject a path that is exactly that long, but that case is ambiguous and rare. A retry loop with a growing buffer would add complexity for paths this long, so I'd rather not. The error message stays the same, but `errno` is only meaningful when readlink failed, so for the truncation case I report ENAMETOOLONG. Both cases return `kExitNoProgram`. A test would pin down that a full-length result is rejected and that normal paths still work.